Two problems with the posting history need fixing.

First, the history always keeps entries for a fixed 180 days, and old entries are only cleared when a new posting is recorded. Users should be able to choose the retention period with `KeepDays` in the `[History]` group of `cardovane/postings.conf`. Old entries should be cleared whenever the window or a dbadmin command starts. If the setting is invalid, the user should be told, and nothing should be removed.

Second, the window's undo button and the postings dialog don't keep each other informed. A posting taken back with the button is still offered as intact in the dialog. A posting taken back in the dialog leaves the undo button enabled.

Today `PostingEnded` builds a `TPostingHistory` and hands the new entry to `RecordPosting`. That function first prunes entries older than `kHistoryDays` and then adds the entry, but the window throws away the number it returns. `BitBtnUndoClick` calls `UndoPosting` on `lastPosting_`, clears it, disables the button, reopens `QNames` and shows the outcome. It never touches the history, so the dialog keeps listing that posting as not undone. Going the other way, `BitBtnPostingsClick` only refreshes the names after the dialog. If the dialog took back the very posting the button still holds, the button remains enabled over records that are already gone.

The retention period is to become a user setting read by `HistoryKeepDays`, and that read can fail. So pruning has to come out of the recording step. If it stayed there, an unreadable setting would probably raise before `Add` and lose the entry for a posting that did go in. I make recording a plain `Add` and keep the number it returns in `lastPostingNumber_`. I call `PruneHistory` once from `FormCreate` and put any error in status panel 1, the same place other history failures are reported. This fits the "as the window and the command start" wording of the new header.

For the undo button, after `UndoPosting` I mark the entry undone with `MarkUndone(lastPostingNumber_, HistoryTimeNow())`, but only when the number is above 0. It stays 0 when the history could not be written, and then there is no entry to mark. A marking failure must not prevent the names from refreshing or the outcome from being shown. So I build the status text first and append the error to it. For the dialog, I need to know whether it took back the posting the button holds. The dialog will record the numbers it undoes, and `TookBack(lastPostingNumber_)` answers that question. I only ask after the early return for an empty `Outcome`, which is fine because nothing was taken back in that case.

Both paths then do the same thing: clear `lastPosting_`, reset the number, move focus from the undo button to `BitBtn5` if the undo button has focus, and disable the undo button. I move that into `LastPostingTakenBack` so the two paths stay in step. The names refresh stays with each caller. `BitBtn5Click` must also reset `lastPostingNumber_` alongside `lastPosting_`, so a stale number from the previous posting is never marked.

The settings parsing has a table test covering a missing file or key, bounds 1 to `kHistoryMostDays`, signs, spaces, lists and overflow. For the window, a test should check two things. Undoing with the button should leave the entry showing as undone in the dialog. Undoing the last posting from the dialog should disable the button. A marking failure should still show the undo outcome, followed by the error.